Item read-marks live apart from the feed-state store. Renaming a feed's link moves its feeds row without its marks, and an existing version-1 state database never gets the item tables. Marks should go through the feed-state store, be created by a schema step, and move atomically with the feed.

Today the only way to wrap writes in BEGIN IMMEDIATE with rollback-on-unwind is TWriteTransaction, a class private to the schema-migration file. TFeedStateDb::Move runs a lone UPDATE OR REPLACE on feeds. Once it also has to move item marks, the two writes must land together, or a failure between them leaves marks stranded at the old link. Copying the RAII class again is worse than moving it into the sqlite wrapper as TSqliteTransaction, next to TSqliteStatement, and using it in both places. The destructor still swallows a TSqliteError from ROLLBACK, because SQLite has already rolled back after some errors. I'm also adding TSqliteStatement::Reset, which wraps sqlite3_reset and keeps the bindings, so a prepared statement can run again, probably for recording many identities.

Beyond that, the migration steps gain step 2 (ItemMarksSchema), and TFeedStateDb gets RecordItems, MarkRead, UnreadCount and UnreadCounts. Tests should check that Move carries both the feed record and its unread counts to the new link, and that a version-1 database migrates in place and keeps its feeds.